When a SharedFolder failed to open, looking up, removing or removing a subfolder still calls the system with the invalid descriptor. The caller gets a misleading EBADF, not the reason the folder could not be opened. Callers have to check IsOpen first. These calls should report the original opening error instead.

Look, Remove and RemoveFolder pass fd_ directly to fstatat or unlinkat and return errno on failure. When the folder never opened, fd_ is negative. The call then fails with a descriptor error that has nothing to do with why the folder is missing. The exceptions-clearing code guards Look with IsOpen for this reason. The new TemporaryFile in the atomic-file code calls folder_.Remove in its destructor without any such guard. The object already stores error_, so I return it early whenever fd_ < 0. That way each operation reports the real cause without every caller checking first.

With the guard in place, the IsOpen test before Look in ClearPrintedExceptions can go. A non-zero result already skips the link check. Other methods that take fd_ probably need the same treatment and still need a look. A test should build a SharedFolder for a folder that does not exist. It should check that Look, Remove and RemoveFolder each return the stored opening error, not EBADF.